When the ODBC driver manager's trace is on, or psqlODBC's debug log is on, a connection opened through the connection layer can leave the password in those log files. psqlODBC writes the connection string unmasked. Passwords supplied in the connection string or as Open's password argument should never reach any driver or trace log as text. This should hold whether the connection succeeds, is refused, or the server is down, and it needs a regression test against a real PostgreSQL server.

Today Connection::open builds one ODBC string by appending UID={…} and PWD={…} to the translated connection string, with closing braces escaped. It hands that whole string to SQLDriverConnect. Any driver that logs its connection string therefore logs the password too, and psqlODBC does so unmasked. Zeroing the QString afterwards does not help, because the text has already gone to the driver. When the string names only a DSN plus user and password, SQLConnect is the better path: the password travels as a separate argument, which drivers mask in their logs. So I would move the UID/PWD override into ConnectionString::toOdbc. There, a non-empty user or password replaces every UID or PWD in the string rather than being appended. Then a new dsnLogin helper recognises the DSN-only case and picks SQLConnect, with SQLDriverConnect left for anything else. The header comments in both files need to describe this new behaviour.

The test, which needs PostgreSQL and skips without it, should try a wrong password both on a live server and on a server that is down, then do a successful open with the right password. Afterwards it scans every file in the test environment's logs folder for the probe password and for the admin password "norv-admin-pw". It should also fail if no log file exists at all, since an empty folder would prove nothing.